The plot tool cannot draw a spectrum file that stores no energy calibration, such as the lab's real exports of the alpha setup (for example the 4Cal.dat sample). It stops with an error, even though we already know the amplifier's pulser calibration. Users need a way to supply calibration coefficients for the file and for the measured overlay. Files with more channels than the picture has pixels also need a way to sum neighbouring channels. Bad input should be refused with clear messages and a distinct exit status.

Today readForPlot reads the file, prints its warnings and hands it to plotPoints. A file without calibration then ends the program with the error from plotPoints. There is no way to supply coefficients from outside. Every channel becomes one point, so a long file draws more points than the SVG has pixels. I am adding a calibration option for SPECTRUM and a measured-calibration option for the overlay, each taking c0,c1[,c2] in keV at the lower edge of channel n as the file numbers them. I am also adding a rebin option, which goes through plotPoints and PlotOptions so the count axis reads "Counts per N channels".

I could patch energies after plotPoints. I apply the coefficients to the Spectrum instead, through replaceCalibration, so that channel numbering (a table starting at channel 100) and the centring of rebinned groups both come from a single path. A calibration whose energies do not rise over the channels is refused and the file's own calibration is kept. That is a data problem, so it exits with status 1 and names the path. Malformed options exit with status 2: a single number for calibration, rebin 0 or over 1000000, and measured-calibration given without --measured.

The test runs the real 4Cal.dat export with the lab's pulser calibration, 91.17,7.598 keV, at rebin 4. It checks for the axis label "Counts per 4 channels". It then pins each refusal's exact status and stderr text, including "the file's 1024 channels" for 6000,-1. The coefficient parser must reject non-finite values. Because stderr is compared exactly, the notes and warnings that readForPlot now prints probably must stay empty for this file. I need to check that.